Remembering and restoring the main window's placement (geometry, maximised, full screen) is spread across the app class, which watches the window for closing and handles the F11 toggle itself. Move that window handling out of the app class so it is easier to follow and test, and keep the preferences-backed placement record free of widget code.

Today WindowPlacement knows about QWidget. It has `of` to read a window's normal geometry and states, a static `save` that reads a window and writes to QSettings, and `applyTo`, which sets geometry and a combined window state. BrevaloApp calls these from `show`, from `toggleFullScreen`, and from an event filter that saves on QEvent::Close. That leaves widget plumbing in two places, and the app class carries an event filter only for this purpose. I want WindowPlacement to be a plain value with a settings side. So `save` becomes a const member that writes its own geometry, maximised and fullScreen, and the QWidget forward declaration and include go away.

The widget side moves into a WindowPlacer that the window owns. It is built with the window and kDesignSize, shows the window, toggles full screen and saves on close. BrevaloApp then only forwards `show` and connects F11 to the placer. Because the placer takes over those jobs, `toggleFullScreen` and `eventFilter` leave BrevaloApp. The placer must keep the existing behaviour. The `fullScreen` argument is ORed with the saved state, and a toggle or a close still saves. Tests should pin down that `save` followed by `saved` round-trips all three fields. A second test should check that closing or toggling through the placer persists the window's normal geometry rather than its maximised one.